When seeding the default income and expense category roots fails partway, "Prihodi" is left in the table without "Troškovi". The user sees a half-filled tree, and later visits probably do not repair it. Seeding should be all or nothing, so the next visit seeds both roots.

When the database refuses the "Troškovi" insert, S_FillPrihodiRashodi already tells the user one sentence and keeps error code 90 and the driver's text. But "Prihodi" was probably written on its own and stays behind. If seeding only happens when the table is empty, that lone root blocks any later repair. I would rather run both inserts as one unit and take "Prihodi" back when "Troškovi" is refused. The other option is to teach the next visit to fill in whichever root is missing. That needs a per-root check and still shows a broken tree in between. Rolling back must not wipe or replace the error code and text that are reported, and the one-sentence message must stay single.

The test should check that after the refusal the model has no rows. Then, with the refusing trigger dropped, a second S_FillPrihodiRashodi call should give exactly "Prihodi|1" and "Troškovi|2", ordered by TIP. A new transaction site in the tree sources probably also has to be listed wherever the project keeps track of where transactions begin; that still needs a look.